Some lines in the app source and its shell-run tests run past the project's line-length limit, and one test includes its own header ahead of the system headers. These should be brought in line with the formatting used elsewhere so that formatting checks stay clean. Behaviour must not change.

In the app file, HasDisplay is a single long line. The error in RunWindow writes the program name, the Japanese message telling the user to use --batch, and kUsage in one overlong stream statement. I am only reflowing these. The check on DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stays the same, and so does the text sent to stderr, because the chained << keeps the output identical. Reworking the message or the display check is outside this task.

In the test, the shell command string, the returned result tuple and the PdfPages loop also run long, so I wrap them. The concatenation order and the quoting must come out exactly as they are now. The include of app/CVantorApp.h moves down into the project-header group. The existing tests are enough coverage here. They should still pass unchanged: --batch, --batch --pdf, and the no-display window case should all exit as before with the same stderr. Other files probably need the same reflow, and I still need to look at them.